Every flip presents and every copy onto the screen runs, even when nothing on the screen has changed since the last present. That costs time on each idle frame. Flips and copies that would only repeat the last frame should be skipped. The next frame must still draw and present whenever the window is not actually showing the screen as drawn. Separately, after the sub back buffer quad is drawn, stage 0's filters on the device can differ from what the state cache records, so later draws can sample with the wrong filter.

Today `Direct3DDevice9_Present` runs the pending vertex buffer, ends the scene, and may copy the sub back buffer into the window's back buffer. It then presents through the swap chain unless the window is iconic. `Graphics_D3D9_PresentFrame` returns early when the window is inactive and always-run is off. Nothing records whether the screen was written since the last present, so a flip cannot tell that it would only repeat itself. The wrapper layer is gaining a `ScreenWriteCount` in `D3D9CallLayer`, bumped by draws into a bound screen, target clears, and fills, copies or writable locks into a screen. The device layer has to supply the pieces that layer relies on: whether a surface is a screen (the device back buffer or the sub back buffer), a way to read the count, and the places where the count must move on even though nothing was drawn.

The present itself writes a screen. It draws the sub back buffer onto the back buffer via `DrawSubBackBufferQuad` or a copy. Through the wrappers that would bump the count every frame, and no flip would ever look idle. I take the count before that copy and put it back afterwards, so the library's screen keeps the count it had when it was drawn. This is simpler than suppressing counting inside those particular calls, and the count is restored before the swap chain present or any early return.

Next come the cases where a present leaves the window not showing what was drawn. The next frame must then redraw and present even if the library writes nothing new. These cases are: the window is iconic, so no present happens; `PresentFrame` bails out because the window is inactive; and there is no sub back buffer while `SwapEffect` is not `D3DSWAPEFFECT_COPY`. In that last case the screen is the back buffer, which a discarding swap chain hands back empty. Pending border paints (`BorderPresentCount > 0`) also need further presents of their own. In each case I simply increment the count through one small helper, which reads as "the screen isn't shown". That is less invasive than teaching the flip about each condition. If the swap chain present fails, the function still returns -1 as before.

The sampler problem is in `DrawSubBackBufferQuad`. The quad bypasses the state cache, so afterwards the cache is told what the device holds and some entries are cleared to be resent. But the send-all gives stage 0 its mag and min filters only for a chosen draw mode. The setters send only values that differ from the cache, so a later draw asking for the cache's filter sends nothing, and the device keeps whatever filters the quad left. Right after the quad, I send the cached `MagFilter` and `MinFilter` for stage 0 straight to the device. Another option is to poison those cache entries. That leaves the cache knowingly untrue in between. Sending the cached values keeps the device and the cache in agreement at once, at the cost of two calls per quad.

The flip and copy code that compares the count and skips work lives elsewhere and still needs a look. It must read the count through `Graphics_D3D9_GetScreenWriteCount` and remember the value from the last present. The `BoundTargets` slots depend on the device layer naming a new device's back buffer as target 0, and that is probably worth confirming on reset too.

Tests should cover two areas. First, after a sub back buffer quad the device holds every stage's sampler states as cached, plus the render and stage states the draw state sets. Counting sampler-state calls would show whether the fix resends more than it should. Second, a present with a sub back buffer copy leaves the count unchanged. The iconic, inactive, discarding-without-sub-buffer and pending-border cases each advance it. A second flip with no writes in between presents nothing.